The simulated HID device used in tests can only make an open fail in one generic way. It cannot stand in for a device with no permission, one with unsupported reports, or one already held exclusively by another process. We need tests that check how the manager reports each reason, how it retries, and how it claims units across several instances. That means the simulator has to produce those outcomes faithfully.

Today setFailingOpens takes only a count, and the backend's openDevice returns a bool. A failed open therefore carries no reason. Nothing models exclusivity either: any number of backends can open the same SimulatedHidDevice at once. Now that openDevice returns an OpenResult and takes an Access mode, the device needs to keep the result a forced failure should return. I give setFailingOpens a reason parameter that defaults to OpenResult::failed, so existing callers keep their behaviour. I also add a lockHolder that records which backend opened the device exclusively. It is a const void* because the device only compares identity. I treat each backend as one process, and the class comment should say so.

The edge cases are these. An exclusive open by the backend that already holds the lock must succeed. An exclusive open by another backend must release its own state and return inUseElsewhere. Releasing has to clear the lock only when this backend holds it and the attach ref still matches, so that a replug isn't unlocked by a stale close. An isLocked accessor, read under the bus mutex like the rest, lets tests assert this. Tests should cover the forced reasons, retries after failure, and locking between two backends.